Balls and logs rolling over a floor made of a triangle list behave worse than on a plain slab. Rolling over the triangles' edges they hop a few millimetres and then get stopped short at the point where their path meets the mesh again. They lose the rest of the step, hang in the air for a few frames, and end up rolling noticeably less far than the same body on a slab. A log crossing a fine mesh can even be held in place step after step. Rolling over a flat mesh should behave like rolling over a slab.

Today `McdPairSafeTime` finds the first moment along the step at which a pair's paths touch and, unless an earlier branch handles it, returns that moment as the safe time. The earlier branches cover a pair already touching and held up, but nothing covers a round body briefly lifted off a floor mesh. So a ball or log that has just hopped off an edge is stopped at the instant it meets the mesh again. The remainder of its step is lost. `NewFaceSafeTime` has a related fault. It passes the step's known contacts to `FirstTouch`, but ODE's cylinder test, for a log over a fine mesh, also reports points on triangle edges with slanted normals. Those are missing from the known set, so each one counts as a new face the path runs into immediately, and the log is held where it is every step.

For `NewFaceSafeTime`, I will add the faces the pair touches right now to the known contacts before searching. Any face it already rests against then no longer stops it. Only a face met facing another way does.

For the landing case, I add a branch at the end of `McdPairSafeTime`. It applies when the second model is a triangle list and the first does not meet meshes by its corners (`MeetsMeshByCorners` false), which means a ball or a log. At the touch time, I take the contact with `TouchAt`. The body is let through only if three things hold. First, the contact's depth is finite. Second, `HoldsUp` says the face supports it. Third, the sink over the rest of the step, which is the approach along the normal under the step's pull times (step − touch), stays within both half the sampling thickness and `UnheldDepth`. In that case I collect the faces met at the touch time, add the landing contact, and search again with `FirstTouch` using those as known. The body is held only by a face of a new direction, and if none is found it gets the whole step. If any condition fails, the old answer stands.

Collecting faces at a moved time needs the same move-bodies-then-restore sequence that `TouchAt` does inline today. I'll pull that into a small RAII class so the bodies are restored on every path out, including when the landing search's scope ends. The hull-or-`dCollide` choice of contacts becomes one helper, and its cap of 8 becomes a named constant shared by the three users. That sharing matters: the known sets and the search must see the same kind of contacts, especially the hull/mesh routine for boxes and hulls.

Edge cases. A body whose centre is already below the plane, or whose landing sinks deeper than `UnheldDepth`, must still be stopped at first touch, or it could sink through. Non-finite depth or travel falls back to the old result. A static model has no body and must be skipped when moving and restoring. The contact code elsewhere now gives round bodies slab-like contacts over flat stretches of a mesh. This search still uses `dCollide` for round bodies, so known sets may include slanted edge points. That is probably harmless, since they only widen what counts as known.

Tests should roll a ball and a log across a flat finely triangulated floor and across a slab with the same start speed. They should check that the distances travelled match closely and that the body never leaves the floor for whole frames. A body dropped from height onto the mesh must still land and rest without sinking through. A log crossing a fine mesh must keep moving rather than staying held in place.